The header for Demodulate says how the input is laid out, but not how far back or ahead each envelope value looks, or what happens when the waveform's length does not match count. Callers, and the demodulator itself, need to work on pieces of a waveform side by side without a visible seam. That locality, and the wrong-length behaviour, should be promised and tested.

Today the header states that high holds ENVELOPE_LEAD + 4 count + ENVELOPE_TRAIL samples at ENVELOPE_RATE and that value m sits around high[ENVELOPE_LEAD + 4 m]. It says nothing about whether a value depends on samples further away. I am reworking the demodulator to run two halves of the waveform in the two lanes of a TPair. That is only correct if each value is local. The anti-alias filter is finite and centred, so it reads no further after each value than the trail. The band filter is recursive, though. Its slowest poles decay by e every 6 samples, so over the 256-sample lead, whatever it held before drops by about 19 orders of magnitude, below the last bit. I write that reasoning next to ENVELOPE_LEAD so the constant is not shortened carelessly.

The contract should say that each value depends only on samples from ENVELOPE_LEAD before it to ENVELOPE_TRAIL after it. It should also say that a high of the wrong length gives count zeros rather than a read past the end. A test should cut one long band-limited signal (modulated tones plus noise) at several offsets, with odd and even counts including 1 and 2. Each cut should match the whole run to within 1e-5 of the peak. The test should also check that a waveform one sample short returns zeros.